Text outside the Basic Multilingual Plane does not come through our wide-string handling intact. Where wchar_t is UTF-16, as on Windows, converting a device string back to UTF-8 treats each 16-bit unit on its own. A product string or path containing an emoji therefore comes out as two replacement characters instead of the emoji. UTF-8/wide conversion is also spread across the HID code, the device class and a Windows-only path. I want one consistent conversion in both directions on every platform, so that such characters survive a round trip and malformed input always degrades to U+FFFD in the same way.

Today there are three separate conversions. UTF-8 is widened by `DecodeUtf8` in the HID wide-text code, which the hidraw transport and the test input transport call. `ZELK::GetManufacturer` narrows with a file-local `WideToUtf8` that casts each `wchar_t` to `char32_t` and passes it to `AppendUtf8`. On Windows, `Widen` and `Narrow` call `MultiByteToWideChar` and `WideCharToMultiByte`, and they return an empty string for empty input, for input longer than `INT_MAX`, or when the size query fails. The local `WideToUtf8` is where the bug comes from. With a 16-bit `wchar_t`, each half of a surrogate pair falls in 0xD800–0xDFFF, so `AppendUtf8` turns it into U+FFFD, and one character becomes two.

I'll put the whole family in the platform UTF-8 module next to `AppendUtf8`. It gets a single decoder that advances one byte on any malformed sequence and rejects over-long forms, encoded surrogates, values past 0x10FFFF and truncated tails. `Utf8ToWide` uses it and emits surrogate pairs when `wchar_t` is narrower than 4 bytes. The narrowing side is a template shared by `Utf16ToUtf8` and, for a 16-bit `wchar_t`, by `WideToUtf8`. It joins a lead surrogate with a following trail surrogate. Any other surrogate, such as a lone lead at the end, a lead before a non-trail unit, or a stray trail, becomes one replacement character. I mask units to 16 bits before testing them. I prefer this to keeping the Win32 calls because the same code then runs, and can be tested, on Linux too, and `Widen`/`Narrow` become thin wrappers.

The callers need updating: the hidraw error and USB-string paths, the input test transport, and `GetManufacturer`, which then uses the shared `WideToUtf8`. The tests should check the existing UTF-8 cases under the new name, and a round trip of é plus U+1F600. They should also check `Utf16ToUtf8` on a real pair followed by a lone trailing lead. The Windows smoke test should confirm `Widen`/`Narrow` round-trip and that a lone surrogate narrows to a single U+FFFD.